The end-to-end tests for subscribing, refreshing, reading and moving the feed list in and out as OPML each repeat their own data-folder and runner setup, and they overlap. Several behaviours that matter to users are not pinned at all. Export should replace the target file whole rather than rewrite it in place. When the stored list cannot be read, export should refuse and leave the existing file untouched. When saving the list fails, import should report each feed as failed instead of claiming success. I want the tests shorter and built on shared helpers, with these guarantees covered.

Today this test file builds its own fixture. It has a temporary data directory, a `cli` helper that prepends `--data-dir` and sets `PRESSLING_CATALOG`, a local `contains`, and an `rssFeed` helper that takes both a title and an item prefix. The list and parse test files carry near-copies of the same plumbing. I want one `test::CliTest` base that supplies the data folder, the `cli` runner and `storeList`. `contains` and `slurp` should live in the test namespace. That shared code probably belongs with `CliRunner.h`, and I still need to confirm it fits there. The other two test files move onto the same shared code in the same step.

I'm simplifying `rssFeed` to take only a title and use it as the item prefix, so items read "Alpha 0" and so on. It should return a ready `test::Reply` with the RSS content type so `SetUp` stays one line per route. I'll build the strings with `fmt::format`. `row` formats an expected `list` line with an optional mark, and `opml` writes an input file from outline fragments. Together they replace the long hand-concatenated expectations. The non-feed page becomes plain `text/html`.

Several tests can merge without losing anything. The `feed://` scheme case goes into the add test as its first call. The all-feeds-failing case becomes the last step of the refresh test, where both feeds return 503 and the run must exit 1 and say "No internet connection". Filtering, limiting and removal share one refreshed data set. I'll assert newest-first order, a day header, a case-insensitive search, and `--feed` with `--limit 2` producing exactly two day groups, checked by line count. The argument-error checks, such as `--limit 0`, `--sort` and `remove zero`, move to the file that now covers the argument rules of every command. The catalog search uses "alpha" instead of the description text.

Removal needs care. The old test expected the articles to vanish right after `remove`. I now run `cleanup` after removing and assert that Alpha's articles are gone at that point, so the test pins cleanup as the step that drops a removed feed's articles. Whether removal alone already does this is something I should check in the command code before relying on it either way.

For export, I'll pin that the target is replaced rather than written in place. I pre-create `out.opml` with "old" and give it a second name with a hard link. After exporting, the link must still read "old", the file must equal what `export` prints to stdout, and it must contain Beta's `xmlUrl`. This drops the old round-trip into a second data folder. I'd rather assert the exact bytes than re-import them. Separately, a truncated JSON list must make export exit 1, print "cannot be read" on stderr, and leave "my feeds" in the file untouched.

For a failed save on import, I reset the list to `[]` so the key exists. Then I open the key-value database through `sqlite::Database` and install a trigger that aborts any update on `kv`. Importing one good feed must then exit 1, report "failed: A (", and say "Imported 0 of 1 feeds". The feed checked fine, but the save did not, and the count has to reflect that. I still need to verify that the table is really named `kv` and that the list is written with an update rather than an insert. Otherwise the trigger never fires and the test proves nothing.